When a POP3 server refuses a log-on, the reply we show or report is meant to have the password masked, but today only a verbatim echo is caught. A server that echoes it upper-cased, mixed-case, base64- or hex-encoded, percent-escaped, split by control bytes, or inside an AUTH PLAIN response leaves it readable in what we report. The check for whether a refusal mentions TLS also matches fragments inside unrelated words, such as a user called "kessler" or "bartls", so a wrong password can be mistaken for a TLS problem. Both need fixing.

Today `NamesTls` upper-cases the whole reply and looks for any of TLS, SSL, SECURE or ENCRYPT as a substring. That is why a user name like "kessler" (which contains SSL) or "bartls" (which contains TLS) makes a plain wrong-password refusal look like a TLS complaint. `redacted` replaces exact occurrences of `FPassword` and of `wireText(FPassword)`, and nothing else. Any transformed echo of the password gets through unmasked.

For `NamesTls` I want whole-word matching. I walk the reply, collect runs of ASCII letters, upper-case each run and compare it against `kTlsWords`. Once only whole words count, STARTTLS, STLS and INSECURE no longer match through their substrings, so they need their own list. The forms of "encrypt" (encrypted, encryption, unencrypted) get matched by prefix on ENCRYPT and UNENCRYPT. Two details matter here. First, `std::isalpha` on bytes of 0x80 and above depends on the locale, so I treat those bytes as non-letters outright. Second, in a double-byte code page the trail byte can fall in the ASCII letter range. When `IsLeadByte` says a byte starts a pair, I skip both bytes, but only if a second byte actually follows.

For redaction, a loop of exact finds cannot reach case-folded, encoded or split echoes, and the shared helper is probably the better home for that logic. So `redacted` now builds a list of secrets and calls `RedactSecrets` from the report-text header. The list holds the password as held, the password as sent, and, when the password is not empty, the SASL PLAIN responses that `SaslPlainResponses` makes from the wire user ID and the wire password. Which forms get matched (case, base64, hex, percent escapes, CR/NUL/escape splits) is that helper's job, and its behaviour and existence still need a look. The empty-password guard matters: without it we would try to mask PLAIN responses that carry no secret at all.

The tests should pin each echo form down through the refusal cases. Those are the upper- and mixed-case echoes, base64 of the password, hex (including hex after 0x), percent-escaped letters, the password split by CR, NUL or an escape sequence, and the PLAIN response both base64-encoded and raw. Each case should state the exact masked text, including what is kept around the mask, such as trailing "==" padding or a leading NUL. The refusal-case server field has to become a `std::string` so that embedded NULs survive. The advice tests should show that a refusal naming only a user like "kessler" leads to no second connection.